Opening a file catalogue whose text index looks complete, with its tables and triggers present, stalls the window. Before the catalogue is usable, every product and every index entry are counted to confirm the index is in step, which takes about a fifth of a second at a million products. Opening should not wait for that check. Searches must still never trust an index that has fallen out of step; they should read every product instead. Such an index should be rebuilt the next time the catalogue opens.

Today `ensure`, when `isWhole(ownObjects)` holds, looks for the path in `checked().paths`. If it is not there, it calls `countsAgree(c)` right away during the open and records the path only when the counts match. That full count is what makes opening slow. When the counts disagree, the open falls through to `make`, so the rebuild also happens at open time. A `Failure` thrown by the count leaves the open without a text index.

I want the open to assume a whole index is in step unless this run has already found otherwise. I will keep a second set, `outOfStep`, beside `paths`. A new `stillInStep` answers from either set, or counts once, outside the mutex, and records the result. Storing the answer in a set means the cost is paid once per file per run. A `Failure` during the count returns false without recording anything, so that search reads every product and the next search asks again. `ensure` then treats a path in `outOfStep` as not in step, rebuilds it, and removes the path from `outOfStep` once `make` succeeds. I could instead run the count on a background thread, but a lazy check at the first search is simpler and needs no new threading.

The index needs a hook the search can ask before using it. I will add a `usable` function to `TextIndex`, set it in `Connection::useTextIndex` for files only, and have the LIKE planner skip the index when it returns false. The tests also need `forgetChecked` to imitate a restart. A test should cover another program that writes and then restores the triggers: the open reports no progress, and a newly inserted product is still found.